The renderer's fill and text calls take bare integers for their behaviour switches: a trailing 1 on fillRectOn, and clear and caret-blink values on drawText. Call sites like the graph's sample drawing are unreadable and easy to get wrong. These switches should be self-describing, typed options.

In drawSamples, every dirty column is cleared with fillRectOn(own, 0, columnRect(...), 1) before a dot or line is drawn. That trailing 1 selects an opaque fill, but nothing at the call site says so. Any other integer would compile just as well and silently change behaviour. I am giving the renderer a scoped mode type so the graph passes DFillMode::Opaque in all three places: the Dots clear, the line clear from previous.x + 1, and the first-sample clear. Comments or named locals would also label the value, but only a distinct type stops a wrong value or a swapped argument at compile time.

The same cleanup applies elsewhere. The scrolling list's row fill moves to the new fill mode. Its drawText call picks DTextClear::Keep or ClearFirst depending on whether there is a background, and passes DCaretBlink::Off. The text tests move as well. They also show that drawText now hands back something assigned directly rather than through reset(), and that a rect outside the bitmap returns nullptr instead of the target. Callers that relied on getting the target back probably need a look. The graph's drawing itself should be unchanged, and a test only needs to confirm that dirty columns are still cleared opaquely.